When exporting the field as a MATLAB script fails partway, for example because the disk fills up, a truncated script file stays on disk. That file looks like a valid export but is not. A failed export should report false and leave no incomplete file behind.

Today writeMatlabScript opens `path` with truncation, builds the script text, writes it, closes the stream and returns whether the stream did not fail. When the write runs out of space, it returns false, but the file it already created or truncated stays there holding a prefix of the script. Someone opening it later could take it for the field. I will build the text before opening the file, so nothing is created until there is something to write. If the close reports failure, I remove the file. Writing to a temporary file and renaming it would also protect an older file, but plain removal matches what the header promises. The removal uses the error_code overloads so it cannot throw, and it only runs on a regular file. If the open itself fails, for example because the directory is missing, I return false right away, since no file was made.

The header comment needs to say that no incomplete file is left. The test should cap the file size below the header length, expect false and no file at `path`, and expect false for a path whose directory does not exist. It should then write again without the limit and check that the contents equal matlabScript().